When a save's update options or a file's update list are evaluated, NAME{} does not reliably name the fields of the file being saved, because the evaluation does not make that file the current file. The same goes for relation key expressions. Update expressions and relation expressions should resolve NAME{} against the file they belong to, so users can write them naturally.

Today RelationUpdates evaluates the option expression (a comma list or an expression giving one), and RelationUpdatesRun evaluates the update list over the file's current record with _SGN set and _UPSTAT bit 32 mirroring _AUXSTAT bit 2048. Neither contract says which file is current while this happens. Any NAME{} reference inside those expressions probably resolves against whatever file was current before the save, not the file whose record is being updated. Relation expressions (bRcKn=expression) are in the same position: they are evaluated over the file's record but without the file being made current.

I'll make both functions, and the relation-expression evaluation, set the file as the current file for the duration of the evaluation. The promises that the record buffer and position are put back, and that _SGN and bit 32 are 0 afterwards, stay as they are. The current file should probably be restored afterwards too. That includes the error path, when a status of 122 or more stops the evaluation. The header comments get updated to state this. A test should save from a context where another file is current and check that NAME{} in an update option and in a relation key reads the saved file's field.